The devnet feed source and the node source each carry their own copy of the same following machinery: a background thread, a mutex, the connected / last-seen / last-error fields, the start-with-failure-handler dance, stop(), and the shared part of the health report. The copies drift easily and make every fix twice the work. Both sources should share one implementation of that link state and thread handling. Start, stop, error reporting and the health JSON they produce (source, connected, last_seen_ms, error, plus each source's own cursor or height) must behave as they do now.

Today DevnetFeedSource derives straight from ChainSource and owns a SourceThread thread_, which it deliberately declares last so the thread is joined before the fields it uses are torn down. It also owns mutex_, connected_, lastSeenMs_ and lastError_. start() refuses if thread_.running(), then calls thread_.start with the follow loop and a failure callback that clears connected_ and sets lastError_ under the lock. stop() forwards to thread_.stop(). follow() polls thread_.stopping(), passes thread_.stopFlag() as the HTTP cancel flag, and on a bad reply records the problem under the lock, releases it, then calls thread_.pause(backoff). health() builds source, connected, last_seen_ms, cursor and height by hand and adds error when there is one. NodeSource does almost the same thing.

I want both sources to derive from a common FollowingSource that owns the mutex, the link fields and the thread. Subclasses then call running(), stopping(), stopFlag(), startFollowing(body, failureMessage) and linkHealth(name), and they drop their own stop(). I prefer a base class over a free helper or a shared member struct because the follow loop, the health report and the failure callback all need to touch the same mutex and fields. Putting those in the base keeps the locking in one spot, and ChainSource's virtual stop() gets one implementation. DevnetFeedSource keeps only options_ plus seq_ and height_, which stay guarded by the inherited mutex_.

The pause changes shape. Instead of sleeping after the lock is dropped, follow() takes a unique_lock, writes connected_ and lastError_, and calls pause(lock, backoff) while still holding it. Probably the base waits on a condition variable tied to mutex_, so stop() can wake it, and the error write and the wait become one step. For that to work, pause must release the lock while it waits, or health() would block for the whole backoff; I need to check that. health() also calls linkHealth while it already holds mutex_, so linkHealth must assume the caller holds the lock and must not take it again.

The main edge case is teardown. Once the thread lives in the base, the derived members (options_, seq_, height_) are destroyed before the base destructor runs. A join in the base destructor would come too late. NodeSource has an explicit destructor that calls stop(). I need to check that DevnetFeedSource stops its thread in its own destructor before its fields go, and add one if not. The failure message text stays the same, "the devnet feed stopped on an unexpected failure", now handed to startFollowing. NodeSource needs the same treatment, including its pollMs pause now taken under a unique_lock, and both files swap the source_thread include for following_source.

Tests should check four things. First, health() for each source still reports source, connected, last_seen_ms and error only when one is set, plus cursor and height for devnet. Second, a second start() fails with "the devnet feed is running already". Third, stop() during a backoff returns promptly instead of waiting out the pause. Fourth, a follow body that throws leaves connected false with the unexpected-failure message. A test that destroys a running source should show the thread is joined cleanly.